Tape recordings made in a room with more than one reflecting wall do not decode under /auto. Each pulse comes back twice, at two different delays. The existing echo handling measures the echo on the lead-in. There the pulses are evenly spaced, so the two delays cannot be told apart and the copies go on passing for pulses. We want /auto to have one more reading to try. That reading should use the pulse's own shape and take away whatever each pulse leaves after it, so that such records decode to the correct file. Single-echo and clean recordings must keep reading as they do today.

Today, when shaping carries a measured PulseShape, Condition hands the record to ConditionMatched. That function correlates the centred signal with the shape and, block by block, emits a pulse at each match peak that is above the floor, not outdone within the reach, and not Outshone by its neighbours. Each peak is judged on the raw match. An echo copy of an earlier pulse is just another peak, so if it is strong enough it becomes a false pulse. The echo work elsewhere finds one delay from the lead-in. Its regular pulses sit on a fixed grid, so several delays fold together there, and that path cannot separate two walls.

My plan is to measure the tails over the record's own data pulses, which come at every spacing. The first step is a plain ConditionMatched pass over an opening stretch, limited to kTailMeasured slots via a new `until` bound, that collects a Found list of positions and match values. From that list I drop pulses below kTailStrong of the median match, since those are probably echoes. I then fit by least squares: the match is modelled as a sum of one response per pulse, scaled by that pulse's size. The normal equations form a symmetric Toeplitz system in lag. I solve it with Levinson's recursion, with a small ridge on the diagonal (kTailRidge) because lags the grid cannot distinguish would otherwise blow up. The match in MeasureTails is recomputed per 64K block with its own BandFilter, and summed into doubles because least squares magnifies error.

The grid is the hard part. Pulses lie on half slots, and most lie on every slot, so the solution cannot separate a pulse's own size from small tails at slot multiples. Subtracting all of it would drift badly over the lead-in. So I keep only lags whose response reaches kTailLeast of the pulse's own peak, taken as the maximum over ±w. I widen each kept lag by ±w so the echo's whole match shape is subtracted. The result is stored as stretches with a reach. If nothing stands out, the tails are empty and the reading falls back to the plain matched path.

Inside ConditionMatched, every emitted pulse subtracts its tails, scaled by value/mean, from the current y buffer. Pulses from earlier blocks subtract theirs at the start of each block, found with lower_bound on fedAt. I also add a guard: a peak must reach kTailShare of the strongest pulse fed within kTailLocal slots, so residue of a tail cannot pass. After taking tails away, the pulses may change, so I iterate up to kTailRounds times. I re-measure over the new pulses and stop when every position matches within one sample, or when re-measuring yields nothing.

Measuring is costly and Condition runs repeatedly for the same record. I therefore memoise in a TailsMemo held by shared_ptr on Shaping, keyed on `first` and on the stretch measured. The calibration has to create it for a new Reading::tailless and Alternative::tailless, reset it in ForgetRun and SetUpRecord, and renew it when the channel changes. The alternative should only be listed when the record is matchable and an echo was already found on the lead-in, so clean records never pay for it. Edge cases: fewer than 4·kEchoPulses pulses, a nonpositive mean, or a Toeplitz matrix that is not positive definite all return empty tails.

The test should render the BASIC ladder record with two reflections, one at -6 dB after 0.035 s and one at -8 dB after 0.052 s. It should convert with /auto, require the "its tails taken away" message in the output, and require the exact expected GTP. The existing single-wall echo test should still pass unchanged.